A few places in the XML parser implementation are laid out differently from what the project's formatter produces. The XMLParserImpl constructor splits its initializer list unevenly, one continuation parameter is off by a column, and two statements break where they would fit within the line limit. Every formatter run therefore flags these spots, and real edits to nearby code end up mixed with whitespace churn, which makes reviews noisier. The wanted outcome is that the file formats cleanly, with no change to behaviour, names or logic.

The code itself is correct: the constructor initializes m_pSource, m_nLength, m_bZeroFree, m_eEncoding, m_bDropWhiteSpace and m_bMergeComments from its arguments and tOptions, and m_nPos to zero. NewElement places an XMLNodeData into memory from m_pArena->Allocate. ParseEndTag computes nameEnd from closesInnermost. The only problem is layout. m_eEncoding and m_bDropWhiteSpace sit on separate lines although together they fit in the line width. The inFreeRoom parameter of MoreAttributeRoom is one column short of lining up under the opening parenthesis. The placement-new in NewElement breaks before the constructor call instead of after the equals sign. The nameEnd ternary is wrapped although it fits on one line.

I plan to match exactly what the formatter would emit rather than adjust the lines by hand to some other style, so that later formatter runs leave this file alone. That means joining the two initializers onto one line while keeping m_bMergeComments on its own line. It means shifting inFreeRoom by one space, breaking the NewElement assignment after the equals sign so that the whole new-expression sits on the next line, and putting the nameEnd ternary on a single line. I will not touch tokens, order or comments. Member initializer order stays the same, so no initialization-order warnings can appear.

Since nothing semantic changes, no new test is needed. The existing parser tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits, and that the build comes out the same apart from line numbers. Other files may have the same kind of drift and could probably be formatted in the same pass.